Opening a local plain-text file gives nothing to lay out. The file source refuses to create a parser for plain-text files, so a .txt file cannot be shown even though it has a document. HTML files already work. Plain-text files should get a reader and a layout context the same way HTML files do, so a local text file can be opened and shown like any page.

Today CreateParser in FileDocumentSource returns false when fileKind_ is kFilePlainText or when document_ is null. Otherwise it builds a BodyElementStream, creates an optional BookLayoutContext, attaches the document with AttachSource, and hands both to the caller. The comment says plain text waits for a reader this build does not have. PlainTextTokenReader now exists and gives the elements markup would, so the plain-text refusal can go. I keep the null-document check.

I pick the reader by kind: a PlainTextTokenReader made with DeviceNew for plain text, and BodyElementStream::Create for everything else. Both are held as an ElementStream*, so everything after the choice stays shared. That covers the null check, the layout context failure that deletes the reader, AttachSource, AttachParser, and the outputs. I need to check that AttachSource is declared on ElementStream and not only on BodyElementStream. I also need to check that plain delete suits a DeviceNew-made object on the failure path, as it already does for the markup stream.

Tests should pin down that a .txt source now returns true from CreateParser with a non-null layout. With the installed opener, the parser should be a PlainTextTokenReader and should yield elements. The HTML path should be unchanged. A test should also cover the text searcher that both kinds are now expected to have.